Callers of parse_pdf have no public way to tell "no reader process is available" apart from other failures. The upload route has to reach into the parser's internal header to catch that case. The public API should expose this distinction directly, so callers can react to it without depending on internals.

Today the public header says parse_pdf throws std::runtime_error when no reading process can be had. The specific type that is actually thrown, ReaderUnavailable, lives in pdf_parser::internal in the reader-processes header. So the upload route includes that internal header and catches pdf_parser::internal::ReaderUnavailable to answer with kNoReader rather than a generic error. That is a leak of internals into the app layer, and the documented contract names a type too broad to tell this case from any other runtime_error.

I am moving the class into the public header, still deriving from std::runtime_error, so existing catches of runtime_error or std::exception still work. The internal header then includes the public one and re-exports it with a using-declaration, so the internal code throwing it needs no edits. The route drops the internal include and catches pdf_parser::ReaderUnavailable before its std::exception handler.

The public header now needs <stdexcept>. I am also rewriting the parse_pdf comment to name the new type. A test should check that parse_pdf throws pdf_parser::ReaderUnavailable once the readers are stopped, and that the upload route maps that case to its no-reader refusal.